Automation clients make too many round trips to the server. Today an object's kind is found by asking the server for its type information. Objects with no type information get no shared cache at all, so each one looks up every member name again. The shared cache is also one global table, so two servers, or the same server started again, that number their members differently could be handed the wrong IDs. I want member IDs shared among all objects of the same kind, reached from one attached application, with no extra queries to learn the kind. A stale ID must still work.

At present `ComObject::kind()` calls `resolveType()`. That asks the object for `GetTypeInfo(0, ...)` and reads its name through `GetDocumentation`. When a name comes back, `dispid()` consults a process-wide `typedIds()` map keyed by type name and lowercase member. When no name comes back, only the object's own `ownIds_` cache helps. So an object without type information, which is common for CAD servers, looks up every member fresh, and each new object of that sort pays again. The type-information query itself is extra round trips for every object. The global map is keyed only by type name and member, so it assumes every server that reports that name numbers its members the same way. Nothing in the code guarantees that.

I want the kind to be something the client already knows. It comes from the member that returned the object, on a parent of known kind, so a `Child` reached from a "root" object has kind "root.Child". Once the object answers `EntityName` with a string, that string becomes its kind. The root's kind is supplied when the application is wrapped, which is why `wrapDispatch` takes a name. The ID map should belong to that attached application and travel down to every object reached from it, held in a shared pointer. A second server, or a restart, then gets its own map. I considered keeping type information as a fallback, but it costs the same round trips I am trying to save. I also considered keying the global map by server, but COM gives the client no cheap identity for "the same server instance".

Sharing IDs by a guessed kind can be wrong. Two objects returned by the same member may still number differently. So `dispid()` has to report whether the ID it returned came from the server just now or from a cache. If a cached ID gets `DISP_E_MEMBERNOTFOUND` from `Invoke`, I look the name up again and retry once. A fresh ID that fails is a real error and goes back to the caller with the server's description. The retry's new ID should replace the cached one, so later objects of the new numbering avoid the miss.

The tests need updating too. `MemberIdsAreLookedUpOncePerObject` becomes per kind. It wraps the client's COM object under its own kind name, so a cache already filled by the fixture's `client` does not hide the lookups. It still expects exactly 2 name lookups for `Value`, `Value`, `value` and `Echo`: case folding shares one entry. The `Echo` test object reports `kind()` from a settable `kindName` member instead of a fixed string, so tests can give echoes different kinds.

A new test uses a hand-written `IDispatch`, `Numbered`, whose DISPIDs are offset by a base. It hands out a child whose base the test controls, and it counts its own `GetIDsOfNames` calls. The test should pin down four things. The first child reads `Value` as 100 and reports kind "root.Child". A second child with the same numbering performs zero lookups. A third child numbered from 200 first rejects the cached ID, then succeeds after exactly one lookup. The root is asked for "Child" only once across all three calls.

Elsewhere, the drawing server gains test controls. One counts name lookups through `dispatchServerNameLookups`, so the cross-process tests can probably check the same per-kind sharing against a real server. Any other callers of `wrapDispatch` still need a look to confirm they pass a sensible kind name.